When the adapter answers "busy", the panel only recognises it because the failure text happens to be empty. Any other failure with an empty text would also trigger the pause and the busy notice. The busy answer should be recognised as its own kind of failure, and the notice text should come with it.

Today the queue worker catches whatever the exchange throws and keeps only `failureText` of it in `item.message`. `TKeltFrame::KeltResult` then treats an empty message on a failed exchange or autotune as "adapter busy": it pushes `KELT_PAUSE` and logs `kKeltBusyNotice`. That convention is probably mirrored where the exchange throws on a 0xFF echo. It is fragile because the meaning rests on a string being empty. I could add a separate flag or error code to the queue item. But the queue is generic, and the exception already says what happened. So I keep the caught `std::exception_ptr` in the item as `failure`, and I reset it to null whenever the slot is pushed again. I add a `KeltBusyError` derived from `MessageError` that carries the notice text itself, plus a `keltAdapterBusy` helper that rethrows and matches the type. A null pointer or any other exception means not busy.

After that the panel always logs `item.message` and pauses only when `keltAdapterBusy` is true, so `kKeltBusyNotice` can go. The place that throws on a busy echo still needs a look so that it throws the new type. For tests, the queue should keep the thrown exception on a failed slot, and a reused slot should carry none. Ideally the helper is also checked against busy, other errors and null.